The GUI probe source lists its standard library includes before the project headers and `<commctrl.h>`. That breaks the include order the rest of the codebase probably follows. The includes should be reordered to match that convention, with no change in behaviour, so the file reads consistently and passes the style checks.

Right now the probe source opens with a block of standard headers: algorithm, cstdio, fstream, sstream, string and vector. Next come the project headers, db/signature_database.h, the win32 file system and windows_api headers, and probe_windows.h. Last is the system header commctrl.h. The convention I want is project headers first, then platform/system headers, then the C++ standard library, each group separated by a blank line. Putting project headers first also helps catch any of them that quietly relies on a standard header already being included. So I'm moving the standard block down below commctrl.h and keeping everything else as it is.

I'm not changing the relative order of windows_api.h and commctrl.h. commctrl.h probably depends on windows.h being included before it, and windows_api.h likely provides that. Sorting the headers purely alphabetically could break that dependency, which is why I'm regrouping them rather than sorting them. Nothing else needs editing. There's no behaviour to test, so a clean compile of the probe is enough confirmation.